When an interface resource such as the preferences or info window fails to load, the shell windows code only writes the error to the application log under a function label, and the window just does not appear. Nobody running the app sees why, and the message names only the resource, not the file it came from or where in it the fault is. A damaged resource should never fail in silence. Whenever the shell gives up loading a window's resource, it should report one readable line naming the file, the place in it and the reason.

Today every catch of InterfaceResourceError in ShellWindows (loadSupportWindows, showPreferences, show, showInfoSheet) calls TKLOG_AT with error.what(), and all but the one in showPreferences erase the window slot. That goes to the application log only. In loadPreferences, when the prefs storyboard yields no tab view, I throw an error that carries just the resource name "Prefs" and a message string. It has no file and no place, so whatever reports it cannot point at anything concrete.

The error type is gaining a place, a file and a diagnostic() line, plus reportInterfaceResourceError, which sends that line through the diagnostics channel. Its doc comment asks that whoever gives up loading a resource call it once. I'll call it in each of the four catch blocks, just before the existing log call, and keep the log call and the wrongClass "Storyboard inconsistency" wording as they are. I won't fold the reporting into TKLOG_AT or into the error's constructor. Errors get rethrown and enriched with inFile, atPlace and the like on the way up, so reporting at construction could print twice or print before the file is known. The place that gives up is the place that reports. For the missing tab view I'll use the four-argument constructor with place `scene "PrefsStoryboard"` and tag it with .inFile(resource->description().file), so the line names the actual file. inFile keeps any file that is already set and otherwise fills in the empty one, so this is harmless.

The remaining catches in this file still need a look, to check that none can report the same failure twice. A test in this area could break the prefs storyboard by leaving out the tab view, install a diagnostics handler, and check that exactly one line arrives, naming the file and the scene place.